The screen setup code spells out the same toolbar and panel button skins over and over. The map-preview button, the Go button and the standard panel button each carry their full set of image resource paths, and these are copied across the track options, track description, track media, track DDE and route profile screens. Any change to one of these skins means editing every screen by hand, and a single copy can quietly drift. I want each common button look defined once and used by name in every screen, with every button looking and behaving exactly as it does today.

Right now the track options setup builds btnMap and btnGo inside horizontalLayoutWidget_4, and each gets its look through a faces() call. btnMap uses i_ToolBar_PreviewRouteOnMap.mif with its _h variant. btnGo uses i_ToolBar_Go.mif with its _h variant. btnOptions gets faces() with b_Panel_01.mif and b_Panel_01_h.mif, followed by focused() with b_Panel_01_f.mif. The sibling track screens and the route profile screen repeat these same strings word for word. The problem is not a behaviour bug. It is duplication: one skin lives in several places, and nothing keeps the copies in step.

I plan to give the builder a few named helpers, mapPreviewButton(), goButton() and panelButton(), and to call them in place of the literal paths. The sizing calls minSize and maxSize of 60 by 43, and at() for btnOptions, stay with each call site. Those vary per screen, for example RouteVPScreen also positions btnMap with at(), so only the image wiring moves into the helpers. I could have added a shared constants table of paths and kept using faces() everywhere. That would still leave each screen to pair the normal and highlighted images, and to remember the focused image, by itself. A named helper packs all of that into one call.

One edge case needs care. Not every panel button has a focus image. TrackDDEScreen's btnDDE only sets faces() with no focused(). If panelButton() always sets the focus image, using it there would change that screen. So that case needs its own plainPanelButton() with just the two faces. The same pattern is worth applying to the toolbar context-menu button, the repeated black bold panel labels in the route profile screen, and the other track screens, all in the same pass. Any screens not yet converted should probably get a look too.

A test should build each converted screen and check the resulting state. btnMap and btnGo should carry the same normal and highlighted images as before. btnOptions should still have normal, highlighted and focused panel images. A button built with plainPanelButton() should have no focused image. Sizes and positions should be unchanged.